The file-dialog service has no way to ask the user where to save something. It can only open a file or pick a folder, so features that write files out, such as exporting a result, cannot prompt for a destination. Add a save-file prompt, and let tests script its answers and check how it was called.

The scripted dialogs class is the test double for the file-dialog interface. It answers OpenFile and BrowseFolder from queues that tests fill in advance, and it records each call as a Call so tests can check the owner, title, start folder and filter. The interface now gains a SaveFile that takes a proposed start path and returns an empty string when the user cancels. This class has to implement it, or it stops compiling as a concrete override.

I follow the existing pattern rather than inventing a new one. SaveFile gets its own queue of scripted paths, kept separate from the open queue, so a test that scripts both kinds of dialog cannot mix up their answers. It records into its own m_saveCalls, which reuses Call with the start path in the folder slot and the filter as given. An empty queue should behave the way OpenFile does with an empty queue, through Next. That probably means it returns empty, which reads as a cancel, but Next needs a look to confirm it. Tests should pin down that scripted paths come back in order and that the recorded call holds the title, start path and filter.